When the per-client config files (such as CD34.conf) are rewritten, a file that already exists loses its permissions. The new file gets the default mode from the umask, so an owner-only file can become group- or world-readable. A replaced file should keep the mode it had, the way zev.conf already does through QSaveFile.

Today BatchSave::stage opens a staging file with mode 0666 and O_CREAT|O_TRUNC, writes and fsyncs it, and then it replaces the target. Whatever mode the target had is gone: the result is 0666 masked by the umask. zev.conf goes through QSaveFile, which keeps the existing permissions, so the per-client files behave differently. My fix is to stat the target path right after the open. If the target exists, I fchmod the fd to its st_mode & 07777 before any bytes are written. A missing target keeps the current default. I use fchmod on the open descriptor, not a chmod after the rename, so the new file never sits under the real name with the wrong mode, even for a moment. If stat fails, I keep the default mode and don't report an error.

The test in the writeAll case needs to pin this down. It first sets the old CD34.conf to ReadOwner|WriteOwner. After writeAll, it checks that the content is now the header, that WriteOwner is still set, and that ReadGroup and ReadOther are both clear. A file left with the umask default would usually carry ReadGroup, so the test would catch a regression.